When a pooled pull of track results fails part-way, for example because the template handle of a template-created record cannot be made, `poolTrackResults` returns null and reports the error. But the records pulled before the failure have already been placed in the result. Their fresh handles are left with nobody to release them, so they keep the frame's image alive. The result the application got from its last successful pull also changes under it. A failed pull should leave nothing behind, and the previously handed-out result should stay exactly as it was.

Right now `poolTrackResults` works through the kept records in a fixed order: tracking, match-found, sti-person-outdated, template-created, tracking-lost. For each one it makes a copy, with fresh handles where the record has any, and puts the copy straight into the matching `_pulled_*` member. It then calls `_pull_result.set_pointer` for that field (42, 44, 46, 43, 45) before going on to the next record. Inside each step there is some care. The tracking copy calls `releaseUnsent` if one of its own sample handles or `packTrackingData` throws, and the sample-and-template lambda holds the template handle in a `unique_ptr` until the sample handle exists. Across steps there is none. If the template-created step throws, the tracking and match-found copies are already marked `handed_out`, stored in `_pulled_*`, and pointed to by the result. The call then returns null, so the application never learns of those handles. The existing test even deleted the tracking sample handles by hand to paper over this.

There is a second effect. Moving into `_pulled_tracking` replaces the storage the last successful result pointed to. An application still reading that earlier result would see its records swapped by a pull that reported failure.

I want the whole pull to be all-or-nothing. I'll build each record into a local first: `tracking`, `match_found`, `sti_person_outdated`, `template_created`, `tracking_lost`. Each stays at `handed_out = false` and owns the handles it has made, and everything is packed while still local. All of this goes in one try block. On any exception I call `releaseUnsent` on each record that can hold handles, then rethrow. The sti record makes no handles and just gets copied and packed. Only after every part has succeeded does a small hand-out step set `handed_out`, move each filled record into its `_pulled_*` slot, and set the result pointer. Packing before the move depends on the arrays keeping their buffers when a record is moved. The tracking code already relies on that, and I'll state it in a comment.

While I'm at it, the tracking-lost block can go through the same lambda as match-found and template-created. It differs only in which sample it wraps (`best_quality_sample`), so the lambda will take the kept sample as a parameter. For a record that fails half-built, the lambda nulls both handles first and keeps `handed_out` false. That means `releaseUnsent` frees whichever of the two handles got made. The same goes for tracking, whose `sample_handles` are nulled before any are created. I should check that `releaseUnsent` is harmless on a default record that was never filled, since the catch calls it on all four regardless. I also need to check that the move assignments in the hand-out step cannot throw, or the all-or-nothing promise breaks there.

The test needs a way to wait until both a tracking record and a template-created record are kept. I'll add a helper to `TestEngine` that reads both `filled` flags under their pool locks. The earlier test that deleted the tracking handles by hand should stop doing so, because those handles now go away with the failed pull.

The new test should do this. Post a tracking callback and a template-created callback that share one sample. Pull once successfully and note the image's use count and the handle addresses for fields 42 and 43. Then set `templateFails` and pull repeatedly. Every pull should return null with code 0xd44c51d2, and the image's use count should stay exactly at the level after the successful pull. The result should still show the same storages and handles, and `apiObject::isLive` should still hold for them. Repeating the failing pull ten times catches any per-pull leak.